The application is Chinese, but the dialogs it opens through Qt show English: the information box's "OK", the input box's "OK"/"Cancel", and the open-file dialog's title, labels and buttons ("Look in:", "File name:", "Files of type:", "Open", "Cancel"). This looks broken to Chinese users. These dialogs should read in Chinese. That should hold even on systems where Qt's own Chinese translations are not installed, so at least the buttons and main labels are always Chinese.

In this dialogs implementation, the information message builds a QMessageBox with a single Ok button. The text prompt builds a QInputDialog in text mode, and the file chooser builds a QFileDialog for opening an existing file. Each sets its title, text or filters, but nothing sets the wording of Qt's own buttons and labels. They come out in English unless a Qt translator is installed. Start-up code is getting a translator loader for qtbase_zh_CN. It returns false when the system's Qt translations are missing, and in that case everything falls back to English.

Installing the translator alone is therefore not enough. I set the visible texts explicitly on each dialog. For the message box I fetch the Ok button through box.button(QMessageBox::Ok) and set "确定", which needs the QPushButton include. For the input box I use setOkButtonText and setCancelButtonText with "确定" and "取消". For the file dialog I set the window title "打开" and the LookIn, FileName, FileType, Accept and Reject labels. Column headers, tooltips and context menus inside the file dialog are not reachable this way. They stay with the translator when it loads, and I note that in a comment.

The file-dialog labels only apply to Qt's own widget dialog, not a native one. This is probably why the dialog is already driven as a Qt dialog with options set on it. That still needs a look. A test should open each dialog and check its button and label texts are the Chinese strings, with and without the translator loaded.